The points code and the status code each carry their own query for "the player whose face-up card is raised, else the turn icon". The two have different names and identical bodies, and the debug variable table exposes the points one as markedPlayer(). We want one query used everywhere, so scoring, victory and chance logic cannot drift apart. The debug query should be faceUpPlayer() instead of markedPlayer().

In this file, markedPlayer walks g.display.Image5, returns the index of the first entry with raised set, and falls back to turnIcon(g). bankInnergy, forfeitBank and infiniteCosmicDue all go through it. The status code declares faceUpPlayer with the same meaning, "the player whose face-up card is raised". So two names describe one concept, and a fix to one would silently miss the other. I keep the faceUpPlayer name because its header comment already states the purpose the card steps and prompts rely on. I define it beside turnIcon among the core queries, where it belongs. Placing it there also keeps the scoring code from depending on status code.

I delete markedPlayer and its declaration here, and I remove the faceUpPlayer declaration from the status header. Every caller then switches to faceUpPlayer: the three in this file, plus awardChances, finalScoreLines, saveFinalScore, enterPlay, showVictory, endJourney and endHyperJourney. Files that keep the points include still need the core queries header. The behaviour must stay identical, including the turn-icon fallback when nothing is raised and the validPlayer guards on the result. A test should raise a card other than the turn player's and check that it is chosen. It should then clear all raised flags and expect turnIcon. Finally it should check that the debug query answers under its new name.